Exporting from the archive page always writes CSV text, whatever the user asks for. If I type a name ending in ".xls" or ".xlsx", I get a file with that name that holds comma-separated text, and Excel then complains or shows it wrongly. Picking the workbook entry in the file chooser does not help either. The export should follow the ending I type: a workbook for a workbook ending and CSV for ".csv". If I type a bare name, the chosen filter should decide the ending. Reports go to people who open them in Excel, so a mislabelled file is a real nuisance.

Today `exportChosen` asks `prompts_->saveFileName` for a path and gets the chosen filter back in `chosenFilter`, but it never looks at that filter. It hands the path straight to `writeArchiveCsv`. That is why "q2.xls" ends up holding CSV text. The ending the user types, and the filter they pick, both have no effect on the format.

On the page, I'll handle a path with an empty `QFileInfo::suffix()` first. It gets the chosen filter's extension through `extensionOfFilter`, and falls back to "csv" when the filter gives none. After that, a new `writeExport` chooses CSV or workbook from the suffix. It returns a result: written, cancelled, or failed with an error. A typed ending beats the filter because it is what the user spelled out. Always following the filter would reproduce the same mismatch in the other direction. The workbook path fills a template, so the page needs a template location. By default that is probably the user's language's template beside the program, and `setWorkbookTemplate` lets tests point it elsewhere. A large archive takes time, so the workbook writer reports progress and can be cancelled. The page shows a progress dialog for that, and `setExportProgress` replaces the dialog so a test never blocks on one.

The test side needs its fake `AnsweringPrompts` to fill in `selectedFilter`. Right now it ignores that pointer, so every filter case would look empty. I'll give it a `chosenFilter` field that it writes through the pointer when the pointer is non-null. The existing CSV export test keeps working because it leaves the field empty.

The new test runs several cases, each in its own `QTemporaryDir`:
- "q2.xls" typed with the CSV filter chosen must still produce a workbook named q2.xls. This is the original bug.
- A bare "q2" with the xlsx filter must become q2.xlsx, written as a workbook.
- A bare "q2" with the CSV filter must become q2.csv, not a workbook.
- "Q2.XLSX" with no filter checks that the ending is matched without regard to case, and that an empty filter is harmless when an ending is present.

For each case I check that the file exists under the expected name. Where a workbook is expected, I open it with `gloss::xls::CExcel` on "Sheet1" so the test proves the file is a real workbook and not text with a workbook name. The test uses the English template from `SUITE_TEMPLATE_DIR`, through the suite's test-paths header.

To check the contents, I read the cell at `kArchiveWorkbookHeadingRow`, column 0, and expect "session". The fixture's two newest sessions contribute two readings each. So the row four below the heading should hold the last reading's time, "2026-04-01 03:01:00", in column 13. The row five below the heading must be empty, with `getCell` returning 0, which pins that nothing extra is written. The progress callback always returns true, so no case is cancelled.

Finally, every one of the four exports should end in the "exported" notice. I count the told messages that contain "2", which is probably the session count substituted into the notice text. There should be four, and the test prints all told messages if that fails, so a failure shows what was actually said. The page also gains an identity button in this work, but this test file doesn't touch it. That is covered in the main window tests.